On the math window's Iterated Fun page, the Functions figures (Fern, Sierpinski Forest and the others) and the Circles "Tree" only report "not available in this version". They should draw. The Functions group should also offer a level-n Sierpinski figure whose level comes from an edit box. A level below 1, or text that is not a number, should be refused with a message and leave the picture untouched.

Today the not-yet-built table lists MGIFRG:0 through MGIFRG:9 and MGCirclesRG:0, along with several pages: Turtles, TreeDFern, Sky2D, Numb3D and the 3D window's DElevationM. Choosing any of them gives the "not available" message and a cleared picture. Once the figures are implemented, those entries come out of the table. The Functions group gains an eleventh item, "Sierpinski Level [n]", so the default-controls test for this page has to expect it after "Sierpinski Forest". I also reorder the includes there so support/TestHost.h sorts after program/ProgramRegistry.h.

The level-n figure divides by n, so a level of 0 or below must be refused before anything is drawn. A non-number apparently reads as 0, giving the message "Sierpinski needs a level of 1 or more, not 0". Clearing should happen only when a drawing actually starts, so a refused item leaves the picture as it was. Tests should pin down the refusals, that levels 1, 2 and 4 draw, that choosing Tree after Fern draws only the tree, and that when groups are checked in order Vistas, Circles, Functions the Sierpinski forest still draws after the earlier messages.